lorvex-gui today is a bare loop. It opens the parameters window, shows the finished world in a small window, lets you save one PNG, builds again, and quits when a build is cancelled. That is too thin for someone hunting for a world they like. It can't compare neighbouring seeds, look closely at a world, or export in the formats the command line already writes. It also forgets the map size between runs.

I want a proper desktop app that stays open. It should offer a large zoomable and pannable view, a gallery of seeds built in parallel, and every export format. The app should remember what was used last time, and command-line options should override that only when they are given.

Right now main parses width, height, wrap and seed into a local Options struct with fixed defaults of 200, 150 and wrapping. It creates a clsBuild, makes the first build before anything is shown, and returns 0 if that build is cancelled. It then wires a WorldWindow to two callbacks: one that builds again, and one that asks QFileDialog for a PNG path. Because the parameters window can close before the world window appears, it has to switch off quit-on-last-window-closed and reconnect lastWindowClosed afterwards. All of the app's behaviour lives in these lambdas inside main, which is why the app can't grow.

I'll move the app into an AppWindow (a QMainWindow) that owns the builder, the world view, the gallery and the export actions. main shrinks to parsing the command line, finding the preferences path, constructing the window, showing it and starting the event loop. The quit-on-last-window trick goes away. The main window is visible from the start, and a cancelled first build just leaves the app open rather than exiting. The first build is queued with a zero-delay QTimer::singleShot calling BuildAgain. That way the parameters window opens once the event loop is running, which is what "opens for the first build at once" means. Calling it before exec would run the dialog's nested loop before the main window has settled.

Remembering the size between runs changes how the options have to be handled. A default baked into the struct can't be told apart from a value the user typed. So AppOptions holds optionals for width, height, wrap and seed, and I bind CLI11 to plain locals. I copy a value across only when the CLI::Option was actually given, by testing the option pointer. The help text for width, height and wrap says "as last time, at first 200", and so on, to match. The preferences live in an ini file under QStandardPaths::AppConfigLocation. I compute that path in main rather than inside the window so tests and the screenshot tool can point it somewhere else.

The seed deserves care. Binding --seed to a uint64 through CLI11 works, but the gallery and a seed entry field need the same parsing rules: a whole number from 0 to 18446744073709551615, with surrounding blanks allowed. I'll read it as a string, validate it in a check lambda that calls the shared ParseSeed, and parse it again after the command line is accepted. That keeps one rule for typed and command-line seeds. Values out of range, negatives or non-digits are rejected with a usage error, exit status kUsageError, through the existing ParseError path. The width and height checks stay Range(1, kMaxMapSide).

Other changes follow from this. app_window.h and the gallery and world-view sources replace world_window.h. The screenshot tool has to drive AppWindow to photograph the gallery and a zoomed world. Closing the window while gallery workers are still running must end cleanly, which is the destructor's job.

Tests should cover the following:
- A build through the parameters window shows the world.
- Zoom, pan and the pointer readout work.
- Parameters carry from one build to the next.
- The gallery fills its page.
- Every export format writes a file.
- The remembered folder and size come back, and command-line values override them.
- Closing during a gallery build neither hangs nor crashes.

All of this should run under the offscreen platform, and once under Xvfb as well.